The protocol engine shows its own message boxes: the "busy, try again" request and the "message probably didn't arrive" notice. It can show them while it is still partway through handling a datagram. The engine should instead tell its owner which notice the user needs and let the owner decide how and when to show it. The engine tests should check those notices rather than dialog captions and texts.

Right now the engine calls the global message-box service directly. The test fixture installs a ScriptedMessageBoxService in its constructor and compares captions and the Japanese BusyText and NoticeText strings. That ties engine logic to UI wording. It also lets a modal box open in the middle of datagram handling, re-entering the event loop there. I'm moving the wording into the owner, PalavoIF. There it defers boxes raised during a datagram batch and shows them afterwards through a posted window message. The engine just raises OnSendWhileBusy and OnReceiptTimedOut on its event sink.

On the test side, the fixture no longer touches the message-box service. The harness's recording sink collects notices into a string list, and Notices() exposes that list. The sink needs a pointer to the engine so that the receipt-timeout notice can record SendBusy() at the moment it fires. The test then pins down that the engine is already idle when the owner hears it, so the owner may send again from inside its notice. The tests should also pin exactly two SendWhileBusy notices for two refused sends, one timeout with no second notice, and no notices for casts or XML resends.